Two functions draw a cell range through a PDF export: the one that makes a flat picture of a range and the one that makes a sheet picture of it. Both open with the same long preparation. They take the range size and its blocks, look up the sheet's page style, note whether the document was already modified, find the print areas and the storable, build the scratch PDF path and URL, and work out the tallest block. Both end by undoing the modified flag. Because the code is copied, a fix to one can miss the other. I want one shared place for this setup and cleanup, and no change in behaviour.

At present pictureOfRange and sheetPictureOfRange each work out the same set of values from the office, the document, the sheet and the range. That set is the total size from sizeOf and the blocks from blocksOf. It also includes the page style, which is found by reading the sheet's "PageStyle" property and looking that name up in the "PageStyles" family, along with an XModifiable and whether the document was already modified. Then come the sheet's XPrintAreas, the XStorable, the scratch "picture.pdf" path with its URL, and the tallest block height. pictureOfRange creates the storable twice, once inside each of its two drawing paths (reference and pipelined), and computes tallest only on the pipelined path. All three ending points repeat the same two lines that clear the modified flag when the document was clean before.

The cause is plain duplication. The page-style lookup and the modified bookkeeping are exactly the parts that must stay identical in both functions. If one copy changes, for example in how the style is found or which interfaces are queried, the other copy silently drifts. I want a small struct local to the file, in the anonymous namespace, that gathers all of this in its constructor and exposes a restoreModified method. Each function then builds one const instance and reads from it.

I could instead write a free helper that returns a tuple, or pass everything as arguments. A named struct with const members reads better at the call sites, where print.style and print.pdfUrl say what they are. I am not making restoreModified happen in a destructor. The current code restores the flag only after the page-style scope has closed and the PageStyleChange has put the style back, and only on the normal path. Doing it in a destructor would change what happens when an exception is thrown, and I want no change in behaviour. The restore stays an explicit call at the same three places.

The order of the member initializers matters. modifiable has to be declared before wasModified because wasModified reads it, and storable uses UNO_QUERY_THROW, as it does now. The style has to be set in the constructor body because it needs the name read from the sheet first, so it can't be const. The same goes for tallest. One small difference is that the storable is now queried before any drawing starts, not inside the drawing scope. That is harmless, and a document without XStorable still throws, just earlier. In pictureOfRange I keep local references named total and blocks so the lambdas and the rest of the body need no edits. In sheetPictureOfRange I use print.total and print.blocks directly.

Nothing else in the file has to change. PageStyleChange, PrintTitlesOff, exportPdf, pageSettings and drawnHeight take the same kinds of argument as before. I should still check that the headers for std::max and the UNO types are included where the struct is now defined, though that is probably already the case.

A test should pin down three things. Both the picture and the sheet picture of a multi-block range come out the same as before. A document that was unmodified before drawing stays unmodified afterwards, and one that was already modified stays modified. The sheet's page style and print titles come back intact after either drawing.